The comment explaining why a batch needs an output directory sits above the whole input/output check in parseArguments, so it reads as if it explained the first test. It should sit on the branch it explains. Argument parsing and error messages should not change.

parseArguments first refuses the arguments when either side is missing, with "Must specify either --input/--output or --input-dir/--output-dir.". It then refuses --input-dir without --output-dir, and otherwise marks the arguments valid. The note that every take would be mastered onto one file, with all but one lost, belongs only to the --input-dir branch. Placed above the if, it looks like the reason for the first test. I could reword it and leave it there, or put it on its own line between the if and the else-if. That second option splits the chain awkwardly. A short trailing comment on the else-if line keeps the reason next to its condition. While I'm in the file, I'll also drop the stray blank line before the closing brace of the anonymous namespace.

Nothing observable changes. The conditions, messages and valid flag stay exactly as they are. Existing tests should still pin that --input-dir with --output alone gives the "--input-dir needs --output-dir" message and leaves valid false. A missing output should give the first message, and a full pair should be accepted.